The file still carries a compile-time table of factorials for 0 through 100 that, as far as I can tell, nothing uses any more. I want it gone so the file only holds what it evaluates, and readers aren't misled about precision.

The `factorials` constant builds 101 doubles at compile time by multiplying in long double and converting each partial product to double. Its comment promises that every entry is the double nearest the exact factorial. That holds only where long double is wider than double. Where the two are the same width, the multiplications round once the products outgrow double precision, and the promise quietly fails. That alone makes the table a liability. If nothing reads it, which I believe is the case but will confirm with a project-wide search, keeping it costs compile time and invites misplaced trust.

I am deleting it rather than fixing its precision claim, because an accurate table nobody reads is still dead weight. After deleting it, I need to check whether `<array>` or `<cstddef>` are still needed elsewhere in the file. No behaviour should change. The existing tests of the special functions should pass untouched, and a clean build with no missing-symbol errors is the main check.